When two exports target the same destination directory at the same time, their table writes can interleave and leave a mixed, inconsistent set of files. Exports into one directory should be serialized. A leftover marker must not block a later export into that directory.

Right now a completed export leaves exactly the six table files in the destination, and nothing stops a second run from writing into the same directory while the first is still going. I want the exporter to take a lock in the destination directory before writing any table. The lock should probably be an OS-level lock held on a named file, not a check for whether the file exists. That way a crashed or finished run that leaves the file behind never blocks the next export. The downside is that the directory now holds one more entry after a successful run.

In the CLI test, the completed-export case now has to expect seven entries: the six tables and the lock file. It should also pin the lock file's exact name, PASAHORARIO.BLOQUEO. The existing follow-up export with --hora-inicio 9:05 must still exit 0 with the file already present, which covers the stale-file case. Other tests that count directory entries through Tables() probably need the same adjustment, and I still need to check them.